Today, Ctrl-C, Ctrl-Break, SIGTERM and a closed console all mean the same thing: a stop between blocks. A stop after the erase can leave the unit needing an update. Wanted: one Ctrl-C before the erase stops cleanly. After the erase the transfer finishes unless the user insists with a second Ctrl-C, SIGTERM or a closed console. Where nothing is being written, a stop should end the program at once.

Right now SystemHooks offers a single predicate, stopRequested, that the chain reads before it starts and between blocks. Every signal just sets one flag, so the update cannot tell a first Ctrl-C from a user who means it. It also cannot end at once while it is only waiting or reading. I'll turn the predicate into a three-level StopRequest: none, asked, insisted. I'll also add a stopAtOnce hook. While that hook is on, a stop ends the process right away, by the signal itself where the system has signals. A plain counter would push the rules into every caller, and the enum keeps them in one place.

On POSIX, SIGTERM and a second interrupt mean insisted. I'll remember the last signal so that turning at-once on, or exiting interrupted, re-raises it. On Windows, Ctrl-Break insists. A console close waits on an event within the grace the system gives. The update command, its failure table and confirm() have to be adjusted too. Tests should cover one versus two interrupts before and after the erase, and a stop that arrives while at-once is off, then at-once is turned on.